The actors' state is scattered across separate globals: the unit table, effects, dust and bosses. Resetting it between games or tests means remembering one reset call per part, and a forgotten one leaks state into the next run. The wanted outcome is that all actor state lives together and is renewed in one step, with the test fixtures following along.

This test fixture header wires a fake game into gGameLinks. Its score hook logs the live effect count by reading gEffects.Size(). SetUp and TearDown each clear the actor state by calling ResetUnitTable, ClearEffects and ResetDust in turn, then ClearMap. The effects code now keeps its types and live list inside gActors, and main game setup renews the actors through RenewActors. So the separate globals this fixture names go away, and a fixture that resets part by part would drift from what the game does. It would also miss any actor part added later, such as the boss table, which this fixture probably never reset.

I include actors/actors.h and read the count from gActors.effects. SetUp and TearDown each make one RenewActors call in place of the three resets. ClearMap stays as it is, since the map is not part of the actors, and TearDown still empties gGameLinks. The dust.h and effects.h includes probably still serve the tests. The existing damage tests already check gActors.dust.blasts and gActors.effects counts starting from empty, so a fresh record at each test start is what they need.